When a batch run on a terminal shows a "Listing the files" line first, the first file's progress line can be held back by the redraw interval. The stale listing text then stays on screen. The first file's line should always appear at once, so the user sees that listing is over.

Today `next` returns early whenever `shown` is true and less than `kRedrawNanoseconds` has passed since `drawn`. The same line object is probably used for the listing line before counting starts. If that listing line was just drawn, `shown` is already true and the throttle swallows the first "0 of N" update. The screen keeps saying it is listing even though the work has moved on. I want the throttle to apply only between file lines. So I add a `counting` flag that stays false until the first file line is drawn, and `next` throttles only once it is set. Clearing `drawn` or `shown` instead would also affect the dumb-terminal erase logic that depends on `shown`, so a separate flag is cleaner.

The non-terminal path returns before any of this and is unaffected. The CLI test should pin down that the cleared "0 of 301" first-file line is always present in the output. It may be preceded by a listing line when finding the files took long enough, so its comment needs updating to say that.